The trust store fuzzer makes a private scratch directory under TMPDIR for its scratch files and never deletes it. Every run leaves one directory behind, and long or repeated fuzzing sessions fill the temp area. The directory and its contents should be gone once the process exits.

Right now scratch_dir() builds a pattern from TMPDIR and calls mkdtemp once, inside a function-local static initialiser. It fails through zz_fuzz::fail if that call fails, and hands back the path on every later call. Nothing ever removes that directory or the files written into it, so each fuzzer process leaves its directory behind. Deleting after each input would mean recreating the directory every time, so I'd rather tie the removal to process exit.

I'll add a second function-local static whose initialiser registers an std::atexit handler. Because it sits after the directory static, it runs only once, and only after the directory exists. The handler calls std::filesystem::remove_all with an std::error_code, so a directory that is already gone or half-removed doesn't throw during shutdown. That means including <filesystem>. The handler captures nothing and reads dir by name, which is allowed because dir is a static local. A short comment should say that the directory is private and goes away at exit. The useful check is that a run ends with no leftover scratch directory under TMPDIR. A crash or a kill still skips atexit, so in those cases the directory probably remains.